The picon benchmark disturbs the very thing it measures. Its correctness check asks every services row for its picon, which makes the application load a picon from the folder for each row, and the memory figure is taken only after that check. So the reported resident memory includes work no real window would do. The check should only ask rows that name a picon file or are on screen, and memory should be sampled before any checking. The report should also give the time until the first frame is painted, and describe plainly what was verified.

Right now `check_shown` walks the services model and reads `SRV_PICON` for each row. With picons it does this for all `services_` rows. Without picons it stops at the last visible row, counting from row 0 rather than from the first visible one. Reading `SRV_PICON` makes the model fetch the picon, so a row whose service names no file still causes a lookup in the folder and keeps an absent entry. `shown` runs this check, and only after it returns does it take `rss_without_` at index 0 and `rss_with_` at index 1. Both memory numbers therefore include whatever the check itself loaded. That makes the with-picons run look heavier than a user's window would be, and the empty-folder run is inflated by the rows it reads.

I'll move the RSS sample into the idle callback. It goes after `perf->disable()` and before `shown` is called, and is still limited to `index <= 1`. I'll pick the target by `with_picons` instead of by index number, so the pairing is correct however the runs are ordered. I could sample at the top of `shown` instead, but taking it next to the other end-of-run measurements keeps the ordering obvious. A comment will say that it has to come before the check.

In the check, I'll read `SRV_PICON_ID` first. That column is probably cheap and does not trigger a load. I only read `SRV_PICON` when the row names an expected file or falls inside the visible range. I'll use both the first and last visible paths from `gtk_tree_view_get_visible_range`, not an index counted from zero. The visible rows have already been painted, so asking them costs nothing extra. The rows that name files must show picons in any case. Every other row stays untouched.

The invariant stays the same: a row shows a picon exactly when it names a file. It is just tested on a smaller set. I'll count rows naming a file and how many of them show a picon, and rows on screen and how many of those show one. A mismatch still fails, and so does finding no named rows when picons are expected. I'm adding a failure when nothing is on screen, because then the visible half of the check would be empty and would prove nothing. The failure message will report both pairs of counts. The code assumes that the visible range exists and dereferences both paths, where the current code dereferences only the last one. That is worth a look, though the services list is already required to be filled at this point.

Separately, the with-picons loads currently have no measure of how soon the window first paints. The `after_paint_and_idle` callback already marks the first frame, for the gap monitors. I'll capture `timing` and `start` in it and store `ms_since(start)` as `first_frame` on `PiconLoad`. Then `report` gets a row for it next to "refresh over". This assumes `start` is the data_load_done instant, as the neighbouring fields are; I should confirm that where it is set. `report` also has to change its summary text. `rows_with_picon_` now means the named rows that show a picon, and I'll add `rows_on_screen_` and `on_screen_with_picon_` so the reader sees exactly what was verified.

To validate this, I'll run the benchmark in both modes. In the with-picons run, every named row should show a picon and the on-screen counts should be nonzero. In the empty-folder run, on-screen rows should show none and there should be no named rows. The RSS for the empty folder should drop compared with before, since the check no longer loads anything ahead of the sample. `first_frame` should be no larger than `all_shown` in typical runs.